Today a material's table can only leave the program through the clipboard, as tab-separated text with every value reformatted at full precision. Users want to save the table to a file instead, as comma- or tab-separated text. The file should open directly in a spreadsheet or numpy. It should say which material and density it belongs to. Each value should appear exactly as the data file wrote it, whenever that text reads back as the same number, so a saved table does not look different from its source. Values that cannot be kept this way must still read back correctly.

At present tableAsTabSeparated builds a header line and then, for each row from 1 to kRowCount, takes six values from the table: energy, the three stoppingPower columns and the two range columns. Each value goes through formatGeneral and the values are joined with tabs. That serves the clipboard copy. A saved file has extra needs: a choice of separator, a line naming the material and its density, and values that match the source data file rather than a reformatting of them.

I'll pull the shared pieces out into an anonymous namespace. rowValues gathers the six doubles for row k. A delimited helper writes the header and the rows with any separator and takes a function that turns a row into six strings. The clipboard path passes generalTexts, which is the old formatGeneral behaviour, so its output does not change. The file path passes writtenTexts. tableAsFile puts "# NAME, density D g/cm3" first, which spreadsheets and numpy.loadtxt skip, and picks ',' or '\t' from TableFileFormat.

For the "as the data file wrote it" part, I could add a second column of stored strings to the table. But table.rowText already keeps each row's line. I'll split it on spaces and tabs and take the first six fields. A field is used only if it is a plain number, meaning only digits, '.', sign and e/E, and std::from_chars reads the whole field back to exactly the double the table holds. from_chars does not accept a leading '+', so I strip that before the check. Any field that fails, because the line was cut short, holds something like a unit or a non-numeric range, or parses to a different value, falls back to formatGeneral. That way every field in the file still reads back as the stored value.

Edge cases I expect. Rows may have fewer than six fields, which the loop bound handles. Fields may carry stray text: a field like "1.2keV" fails the character check. Empty row text yields no fields and falls back to general formatting throughout. The exact equality test is deliberate. Anything that does not round-trip gets full precision, and there is no tolerance. A leading '+' is written out unchanged when it passes, which is fine for spreadsheets. A comma inside the material name would land in the comment line, but that line is skipped, so it does no harm.

Elsewhere, the header needs the enum and the declaration. The form gets a "Save table as..." action with the Save shortcut, plus a default file name stem taken from the data file name. The dialog and file writing probably go into a save-file helper under ui that still needs writing or checking. The form's constructor also changes so that a missing data folder is reported once the window is up.

Tests should pin down several things. tableAsTabSeparated output stays identical. tableAsFile starts with the comment line and uses the chosen separator. A row whose text holds "1.000E-03" keeps that text. A row whose field does not match the value, or whose line is cut, gets formatGeneral output. A '+'-prefixed field is accepted when its value matches. Every written field parses back to the stored double.